Several Excel object-model test files each define their own copy of the same helper. It runs a lambda, catches office::Error and returns its number, or returns 0 when nothing is thrown. The shapes tests have one copy, and so do the sheet-copies tests and the cell-formats tests. Keeping these copies in step is tedious, and new test files are likely to add more. The tests should share one helper from the test support code and go on checking that the same operations fail with 1004.

Right now the shapes test file has its own anonymous-namespace ErrorOf. It takes a std::function<void()>, calls it inside a try, and returns e.Number() from any caught office::Error, or 0 if the call returns normally. The tests use it to check that looking up "Text Box 2" after deleting it throws 1004, and so does deleting a "Missing" shape. Adding a textbox with type 7 should also throw 1004. The sheet-copies and cell-formats tests carry the same helper, byte for byte.

I'll move it into the test support area next to temp_dir and package_bytes, as ErrorNumberOf in corvane::testing, and pull it in with a using-declaration the way TempDir and WithParts already are. Each file then drops its local copy and renames the call sites. The shared version has to keep the exact contract: it catches only office::Error and returns 0 when nothing is thrown. If it caught more broadly, tests that expect 1004 could pass for the wrong reason. It also has to accept the element of an array of lambdas, as the cell-formats loop passes refused[i], so taking a std::function stays the simple choice.

The platform/error.h include stays for now, and I should check whether this file still needs <functional> once the local helper is gone. The existing assertions already test the behaviour, so no new test is required. The tests only need to keep passing unchanged with the shared helper.